The server treats only sign-in sessions, login failures and the event log as its own bookkeeping when it counts changed rows. Writes to any other table that exists only for the server are still counted as changes to the school's data. Every server-only table, plus the event log, should be left out of that count.

RowChanged is the row-change hook. It skips a hard-coded trio, "Sessions", "LoginFailures" and "EventLog", compared case-insensitively with qstricmp. Every other write raises FRowsChanged, and the fault injection fires when that count reaches FCrashAtRow. The trio is a second, partial copy of knowledge the server already needs elsewhere: which tables are its own. When a server-only table is missing from the trio, writes to it get counted as school data. That shifts the crash point and anything else that relies on the count.

Rather than lengthen the literal list, I take the server-only tables from ServerOnlyTables() and add EventLog, which is school-side but still not a data change. I build the list once as a static QStringList and keep the case-insensitive match, so names in any case still match. A test should check three things: a write to a server-only table outside the old trio leaves the count unchanged, EventLog writes are still ignored, and ordinary school tables still count.